The shared helper header for the whole-run tests has grown wordier than it needs to be. Its row parser, its file reader and the comments on the temporary run directory and its run method take several lines each to say something simple. The test files that use it are being trimmed at the same time. I want the helpers shorter and their comments brief, with the same behaviour: data lines still parse into rows of numbers, blank and ';' lines are still skipped, files are still read whole, and runs still work and are still killed when they hang.

Today data_rows reads the text line by line. It skips empty lines and lines starting with ';'. For every other line it pushes an empty row and then appends each double it can pull from the line, stopping at the first token that is not a number. slurp streams a binary ifstream's buffer into a named ostringstream and returns its string. Nothing here is broken; it is just longer than it needs to be.

For data_rows I keep the same test on the first character but build each row directly from a pair of istream_iterator<double>, which needs iterator included. This constructs the vector from the range and stops at the same first non-numeric token, so results match. The line's istringstream is now built before the skip test, which is harmless. For slurp I collapse the body into one expression that inserts into a temporary ostringstream and calls str() on the result. That probably relies on the rvalue-stream insertion returning the stream's own type, so I should check the project's language standard and library before trusting it. The comments on RunDirectory and run() shrink to one line each. They must still say that run() takes the input and an env string and kills a hang.

I also drop the deleted copy constructor and copy assignment on RunDirectory. Its destructor removes the whole root, so a copy would remove it twice. I need to check that no test copies or assigns a RunDirectory, or keep the deletions. A small test of data_rows pins the behaviour: blank and ';' lines skipped, rows parsed in order, parsing stopping at a non-number. The whole-run tests will show whether slurp still reads files exactly.